The MWinButton methods that set or query a button's role in its parent window (escape, default, hide and extra button) each repeat the same guard. It checks that the button has a parent window, logs "No parent" under the calling function's name if it has none, and returns 0. The repetition clutters the class and invites drift if one copy is later edited differently. I want a single shared guard for all six methods, with no change in behaviour. Each method should still log under its own name and return the same values as before.

Right now SetEscapeButtonForParentWindow, SetDefaultButtonForParentWindow and the four Is…ButtonOfParentWindow queries each open with an identical block. If m_window is null, it calls DebugError(ENG_FUNC, "No parent") and returns 0. Otherwise the setters forward `this` to the window and return 1, and the queries compare the window's getter result against `this`. Six copies of one check is the only problem. Nothing is broken, so the goal is to collapse the copies without altering what gets logged or returned.

I'll add a private const member, HasParentWindow(const char* function), that returns 1 when m_window is set. Otherwise it logs "No parent" under the name it was given and returns 0. The caller has to pass its own ENG_FUNC. If the helper used ENG_FUNC internally, every log entry would name the helper rather than the method that actually failed. The queries can then become a single short-circuit expression: HasParentWindow(ENG_FUNC) && m_window->Get…Button() == this. The && guarantees m_window is never dereferenced when it is null. The result is a 0 or 1 converted to char, which matches the old results. The setters keep their early return of 0 and then act and return 1. The declaration goes in the class's private section in the header, next to num_live_buttons.

A test should pin down two cases for each of the six methods. With no parent window, each returns 0 and logs exactly one "No parent" error tagged with that method's own name. With a parent, the setters return 1 and make the window report this button. The queries return 1 only when the window's corresponding button is this one and 0 otherwise, with nothing logged.